Several DSP classes, the fixed-slope filter among them, keep members that are written in prepare and never read again. Examples are the stored filter kind, the stored sample rate and an unused channel-count constant. This dead state makes the classes harder to read and suggests behaviour that isn't there. It should go, and the filtering must not change.

In FixedSlopeFilter, prepare takes newKind and copies it into a kind member. The kind only matters while the Butterworth sections are being designed inside prepare. After that the coefficients fully describe the filter, and nothing else probably reads the member. The maxChannels constant also looks unused. Other classes follow the same pattern. SingleKnobCompressor, RmsClipFollower and AutoThresholdDynamicBand each store sampleRate but only use it inside prepare. AutoThresholdDynamicBand also copies compressionRatio into a ratio member it never changes, so the gain computation can read the constant directly.

I'll drop the members and rename the parameters to kind and sampleRate, so the bodies of prepare keep compiling without edits. I'll update the header declarations to match. Before deleting maxChannels and kind, I still need to grep for any outside reader. Tests should confirm that the responses of every order and kind are identical to what they are today, and the same for the compressor's gain reduction.